The patch job copies its new files one at a time, so a large patch keeps most processors and the disk idle. The copies should run side by side to finish sooner. A copy that is briefly blocked by another process holding the destination should still get the same patient retries a single copy gets today.

Today PatientRuntime wraps every call in Patiently. It runs the call and, while the result is an error that MayPass allows for that access and path, retries within RetriesWithinTheBound. CopyAndDigest goes through it with kWriteOrDelete on the destination. The job now hands all copies to the runtime at once through CopyAndDigestAll, and WinRuntime runs them on their own threads. PatientRuntime has to override that too, or a held-open destination would fail the batch without any waiting.

I don't want to retry the whole batch, because one held-up file would redo copies that already worked. So I pass the batch to the inner runtime in one call, then put each result through the same retry loop. Retrying one copy means calling inner().CopyAndDigest alone. To do that I split Patiently so its loop becomes Again, which takes a result already in hand, and Patiently just calls Again with call(). Successful results pass through untouched, and results keep their order. The declaration goes in the header. Probably the test wrappers, such as UnfaithfulCopies and the raced test runtime, need batch overrides too. A test should show that a destination held briefly in a batch is retried and succeeds, while the others are copied only once.